When a page or style sheet links another file with a path that starts with a single "/", such as "/css/site.css", the editor takes it as a path from the root of the disk. On the web that path starts at the root of the site, so the editor reads the wrong file, or none, and might write to the wrong place. Such links should resolve against the site the linking file belongs to. When no site root can be found, the link should be kept as written and never read or written. "//" links stay URLs.

Today a linked item's folder comes from its target. If `IsAbsolutePath` holds, `DirectoryOf` returns the target's own directory, or "/" when there is none, so "/css/site.css" lands in "/css/". `IsLinkOnly` guards URLs, which includes "//" through `IsUrlTarget`, and style sheets without ".css". It does nothing for site-root paths. The cause is simple: a leading slash in HTML or CSS is not a disk path.

I'll add `IsSiteRootPath`, which matches a leading "/" but not "//", and `SiteRootOf`, which finds the root for a linking item. The rule only applies through `IsLinkedFrom`, meaning the item's parent is a file. A file the user opened directly with an absolute path must keep meaning the disk. To find the root, I first check whether the top ancestor is a folder the user opened and holds the linker's folder. If not, I take the longest opened folder among the top-level items that holds it. Failing that, I walk up from the linker's folder and stop at the first folder with an index.html. The loop runs only while the directory is longer than one character, so the disk's root is never taken. Relying only on opened folders would miss a page opened on its own. Falling back to the disk root is exactly the bug. When `SiteRootOf` comes back empty, `IsLinkOnly` returns true, so the link is written back untouched rather than guessed.

This needs a way to know a folder was opened by the user. `AddRootDirectory` sets a new `OpenedFolder` flag for that. `LinkedFileName` has to return a site-root href as written and not make it relative, because it is resolved where it is read. The header comments for `IsLinkOnly` and the new functions need updating. Other callers of `DirectoryOf` should probably be checked so they tolerate the new result.

Tests should cover several cases:
- A page in an opened folder linking "/css/a.css" resolves to that folder's css/.
- With two nested opened folders, the nearer one wins.
- With no opened folder, the nearest folder above holding index.html is used.
- With no root at all, the item is link-only and round-trips unchanged.
- "//host/x.css" stays a URL.
- A top-level item with an absolute path still resolves on the disk.
- An @import in a sheet follows the same rule.